The whole-run benchmark compares our side against the server's tools on an unequal footing. One side works on the freshly generated Lortu database, which carries extra pages, while the others get server-made copies. Every side should start from an equally compact database so the timings are fair.

WholeRun generates a Lortu database with GenerateLortu and uses that file directly as ours. It then makes theirs and windowCopy with CopyDatabase. A copy made by the server is a restore, so it comes out more compact than the generated file. That leaves ours dragging extra pages that the other two don't have. The size printed from QFileInfo(ours) also reflects the bloated file and not the compact one. I could compact ours in place. A simpler route is to treat the generated file purely as a source: copy it three times and give one copy to each side, so all three come out of the same restore path.

After copying, I remove the generated file so it doesn't linger next to the copies, and I add a comment explaining why ours is a copy too. The size now comes from a restored copy, so the reported MB will probably drop a little. It would be worth checking that CopyDatabase doesn't depend on its source existing later in the run.